Two things are missing for scripting the command-line tool. First, `list` only prints one free-text line per programmer, so a script has to parse human-oriented descriptions to find serials, chips and ports. Second, `read` can save the image only to a named file, so piping a fresh dump into another tool such as a hex viewer needs a temporary file. I want `list --json` to give one parseable object, and `read -o -` to put exactly the image's bytes on standard output. All the human-readable text must go elsewhere, and it must stay quiet under `-q`.

Today `ListCommand` asks `EnumerateProgrammers` for the entries and writes each entry's `text` through `PrintableText`, one per line. When there are none, it calls `ReportNoProgrammers` and returns `kExitFailure`. `ReadCommand` checks the save targets, reads, builds a `ReportJson` report, prints the result and repair hints to `console.out`, and saves through `SaveImageReporting` when `options.output` is set. The "saved to" note always goes to `console.err`. Nothing treats "-" specially. The usage check only refuses `--json` together with an output that `NamesStandardOutput` recognises, so "-" is probably taken as a literal file name.

For `list --json` I build an ordered JSON array with `serial`, `chip`, `port` and `text` for every entry. `serial` comes from `SerialSpelling`. `chip` is the fact name, or null when the chip is unknown. `port` comes from `PortLetter`. I print it with `PrintJson` under `"command": "list"` before the empty check. An empty array is still a valid answer a script can parse, while the reason and exit status 3 stay exactly as they are on standard error. With entries present and `json` set I return success without printing the text lines. The flag is wired through `AddJsonFlag` into a shared bool captured by the command lambda, the same way the other commands hold their options.

For `read -o -` the tempting shortcut is to let `SaveImageReporting` write to standard output. That would interleave the image's bytes with the printed result, though. Instead I move the whole body into an internal `ReadAndReport` that hands back the `PromImage` it read. `ReadCommand` becomes a thin wrapper. When the output is "-", it runs `ReadAndReport` with the output cleared and a `Console` whose `out` is `console.Notes()`, so the text lands on standard error, or nowhere under `-q`. Only after a successful status does it switch standard output to binary, encode with `EncodeImageFile` in the chosen layout, and write the bytes. A failed or strict-rejected read therefore leaves standard output empty. A failed write is caught by the existing final flush check rather than here. Windows needs `_setmode` to stop 0A turning into 0D 0A; POSIX does nothing.

Two combinations have to be refused up front in the `usageError` lambda. `--json` with "-" would put bytes and the object on the same stream, so it gets the existing `kJsonOutputIsStandardOutput` message, reworded to mention `-o -`. "-" with standard output on a terminal would spray 16 raw bytes onto the screen. That case gets a new message telling the user to redirect or name a file, and it needs `StandardOutputIsConsole` on both platforms. `--nss` still applies, because the layout is passed to the encoder.

Around this, `Console` gains a `quiet` field and a `Notes()` stream that discards writes under `--quiet`. The "saved to" note in the read path moves to `Notes()`, and so do the trace and stored-wiring notes elsewhere. Places that copy a `Console`, such as the archive's self-test console, must carry `quiet` along. The help text for `-o`, the read examples and the list examples all need a line for the new forms.

Tests should pin down several things. `read -o -` against the simulated programmer should write exactly the encoded image on standard output, with no text there. The MAME and `--nss` layouts should each give their own bytes. A strict failure should write nothing to standard output and keep its status. `-o -` with `--json`, and `-o -` with a console standard output, should both fail with their messages. `list --json` should produce the object with null for an unknown chip, and an empty array with exit status 3 when nothing is attached. `-q` should suppress the notes without hiding errors.